When a shutdown command is configured, the log records "shutdown-request" as soon as the command launches, whatever the command then does. The log should record whether the command actually succeeded, or refuse with the reason (non-zero exit, crash, hang). Waiting for this must not freeze the clock or the bells.

Right now ShutdownControl::request calls power_.powerOff(), which returns a refusal string straight away. With a shutdown command set, SystemPower starts it detached, so the only failure it can report is that the command would not start. A command that exits non-zero, crashes or hangs is still logged as "shutdown-request". Blocking until the process ends would stop the clock and bells, so instead powerOff takes a callback that gets the refusal once the outcome is known. The logind path can simply call the callback before powerOff returns.

In request I move the existing branch on refusal.isEmpty() into a lambda and pass it to powerOff. The log lines themselves stay the same. The Power interface and FakePower have to switch to the callback form. A SystemPower test should cover a clean exit, non-zero exits, a killed shell and a timeout, and check that the callback runs once and only after powerOff returns.